Converting raw H.263 (.263) files gives broken timing in some cases. If a file is cut partway into its first picture, the output's frames end up about 1 ms apart, and the GIF writer refuses the result outright. If several clips are joined end to end, the temporal reference jumps back where they meet, and one frame is held for seconds. Raw H.263 carries no timing except these references. Every frame should therefore last exactly one picture-clock tick in every output format (GIF, APNG, Matroska, MP4), whether the file is cut, joined, or changes picture size at a key frame.

In `VideoInput::NextPacket`, a raw H.263 packet gets a picture-clock pts only when `impl.headers.Read` finds a picture header. The time base also comes from that header's tick fields. A packet with no header, such as the tail of a picture the file was cut inside, falls through to `ContainerTime`, which uses libavformat's own timestamps. Those count in a different unit, so the stream ends up timed half one way and half the other. Frames then land about a millisecond apart, and the GIF muxer rejects the result. `ReadStreamFacts` has the same gap: a headerless packet in a raw file notes no timestamp at all, and the time base is again taken only from a header.

The fix is to keep every packet of a raw file on the picture clock. A packet with a header is timed from that header as before. A packet without one needs a time from the clock itself, something like a `TicksWithoutHeader` that continues from the last picture. The time base should come from the clock rather than from whichever header was read last, because a headerless packet has nothing to offer. Falling back to libavformat's times for the whole file is no good: for a raw elementary stream those times are guesses, and the references are the only real timing. Dropping headerless packets would lose pictures.

The joined-file case is a separate matter. When the reference goes back at a join, the clock reads it as a wrap and adds almost a full cycle of ticks. Telling a real wrap apart from a restart probably needs a change inside the clock class itself, and I still need to look at how it tracks the previous reference. A third case belongs in the same test. QCIF runs up to reference 29, then CIF resumes from its key frame at reference 12. The reference steps back there too, but this time at a key frame of a new size, and that must also cost only one tick.

The test builds three inputs: a cut file, two 10-frame clips joined, and the size-change file. It converts each to GIF, APNG, MKV and MP4 and checks the frame counts, 29, 20 and 42. It sorts packets by pts so that B-frame-style ordering in a container cannot confuse the gaps. Each consecutive gap should be one tick of 1001/30000 s. The tolerance is 0.01 s for GIF, which keeps hundredths, and 0.0011 s elsewhere to allow for Matroska's milliseconds.

The total span, from first pts to the last frame's end, should equal frames times a tick, within 0.2 s for GIF and 0.01 s otherwise. That check catches a held last frame. The test needs `<algorithm>` for `std::sort`. It also needs helpers for writing cut and joined raw files, which probably have to be added to the test support code.